The window keeps all of its state in program-wide globals: the chaos model, the sound settings and a global form pointer. A second window or a test cannot get a fresh, independent copy. Playing a row on right-click also blocks. It runs a waiting loop that pumps events, so rows nest on the call stack, and closing the window while a row plays has to be refused and retried later. The window should own its exploration and play through a sound output it is given. Rows should play without blocking. Rows should still be able to stack. Closing should stop them and go ahead at once.

Today a right click sets `SoundState.ScanRow` and builds a `ScanHost`. Its sleep is `WaitAnswering`, which calls `QCoreApplication::processEvents()` and sleeps in 5 ms slices until the column delay has passed or `StopRequested` is set. Any further right click during that wait starts another `PlayScanRow` one level deeper, up to `MaxNestedPlaybacks`. Because the window sits under those stack frames, `closeEvent` cannot let the close through. `ReadyToClose` sets `closeRequested_`, asks the playbacks to stop and ignores the event. The outermost right-click handler then posts a queued `close` once `RunningPlaybacks()` reaches zero. Every handler reads or writes `ChaosModel` and `SoundState` directly. The default colour scheme is set by a static initialiser whose comment admits it may run before or after other start-up code.

The root cause is twofold: the globals, and the synchronous playback that re-enters the event loop. Keeping a nested loop but moving the state into a member would still leave the close-deferral dance and the re-entrancy hazards. So I am making the form hold an `Explorer` that owns the model, generator, view read-outs and sound settings, and whose row player is driven by time rather than by blocking. The form supplies the clock, `NowMs` from `steady_clock`. It also supplies one single-shot precise `QTimer`. `SchedulePlayback` asks the player for its next due time and arms the timer for the remainder, clamped between 0 and `MidiDelaySlider.Max`, so a late deadline fires immediately. When nothing is due, it stops the timer. `AdvancePlayback` advances the player to now and reschedules.

The form becomes a private `ExplorerListener`. `CursorDrawn` puts the white cursor pixel on the picture. `RowEnded` repaints the picture and announces "Row N played", which replaces the announcement the old code made after the nested call returned. A right click now just calls `Player().Start(y, NowMs())` and schedules only if the player accepted the row. Beyond the player's row limit the click is ignored, as before. `PlaybackDepth` becomes the player's count of playing rows. `StopPlaybacks` stops the player and the timer. `closeEvent` calls it and lets the close proceed, which removes `ReadyToClose` and `closeRequested_`.

The sound output is no longer opened by a free function. The form takes a `SoundSystem&`, opens it, attaches its wire to the explorer and sends the program change. The destructor detaches both the listener and the wire, so the player never calls back into a dead form or writes to a wire that may outlive it. Slider handlers go through explorer setters, and the edit boxes now use each slider's `Decimals` instead of literal 2 and 3. The "Dividing the exact position…" comment moves to the explorer with the conversion. `SweepFinished` no longer stores read-outs or `lastRange_`, because the explorer settles those when a run ends. It calls `ShowReadOuts`, beeps through the sound system and repaints. Reset leaves zeroing the shown values to the explorer. Vertex marks become a `marks_` object that is told the vertex count.

Other places need attention. The header needs the new constructor, `StopPlaybacks`, `Core()` and `Sound()`, and must drop `ReadyToClose`. Whatever creates the form must now create a sound system and pass it in, and any remaining users of the global `Form1` pointer need a look. `ShowExploration` should stop playing rows first rather than rely on the caller. Menu items and Esc should call `StopPlaybacks`.

Tests should pin several behaviours. A right click starts a row, and depth rises with each further click up to the limit and no further. Advancing time walks the cursor and ends the row with the announcement. A close during playback is accepted immediately and leaves no note sounding. Two forms built on separate sound systems do not share a model. Reset shows zero read-outs. A sweep's finish shows the explorer's maximum and iteration count.